When a collection is indexed again without emptying the document first (the non-replacing case), the game list is rebuilt while the document's file information (path, size) still describes the previous file. Views should see a fully updated document whenever they rebuild, so nothing stale is shown.

In OpenAndIndex, once indexing succeeds, the code swaps in the new file, lock and games. When replaceContents is false, it then immediately calls UpdateAllViews with HintRebuildList. Only after that does it set m_fileInfo from info, update fileSize from m_file.size() and copy the truncated path. Any view that reacts to the hint and reads the document's file info, for a title, status or size, probably gets the old values. My fix is to move the rebuild hint to the very end, after m_fileInfo is complete and just before returning true. Rows still must not paint against the old index, but nothing between the swap and the hint paints, so the original comment's concern still holds.

I am also updating the header comment. It should say that indexing runs as a pass on the worker, that a user cancel returns false and leaves the previously open collection in place, and that the non-replacing path rebuilds the list at once.

A test should reopen a file without replaceContents and check that a view handling HintRebuildList sees the new path and fileSize. It should also check that a cancelled pass leaves the old collection open.